Today the flasher's --version prints only the program's name and build version. It says nothing about the firmware the flasher carries, so someone holding a flasher cannot tell what it would write without running a separate inspection tool. It should also report the About box's version and the carried images, models, language and countries.

The flasher also treats single-dash words as operands. A mistyped option therefore passes silently and a scan starts, and -h and -V do nothing. Wanted: -h and -V answer like --help and --version in every program that does not claim those letters for itself, and the flasher rejects unknown dash options as usage errors.

The shared parser in CommandLine::Parse answers --help by putting usage_ on stdout. It answers --version with a fixed printf of program_ and ProgramVersion(). A lone "-h" prints the usage only when no option claims 'h', and nothing like that exists for "-V". The LongOptionsOnly switch turns any argument without a second dash into an operand. The flasher uses it so that "/ud" and words like "-x" pass through. That same switch is why a mistyped flasher option never reaches the unknown-option error.

I'll give the parser a hook, VersionText, that takes a callable rather than a string. The flasher's text means reading the executable's own payload, which can be slow or can fail, and that work should happen only when --version is actually asked for. A plain string would force it on every run. The printing for both answers moves into one private Answer helper, so the long forms, -h and -V all go through the same path. -V gets the same rule as -h: it stands for --version only when Find('V') finds nothing, so a program with its own -V, such as a verbose flag, keeps it. I'll drop LongOptionsOnly altogether rather than keep it beside the new behaviour. Its only caller is probably the flasher, which still needs a check. "/ud" is still an operand because it doesn't start with '-'. The header's opening comment and the flasher's usage text mention -h and -V.

The tests need three changes. The long-only case goes, since the option no longer exists. A "-V --bogus" case should print the version and exit 0 before the bogus option is seen. A new test should give a program its own -V flag and check that the flag gets set and the version callback is never called. It should then check that --version prints exactly the callback's text and calls it once.